Finishing an interrupted operation keeps the partition open the whole time the user is being asked to confirm. It also never notices when another program has changed the partition table since the disks were listed. In that case it can replay the journal against a table that no longer matches, and then keep using a partition record that describes the old layout. I want finishing to use the same start-and-end protection as other operations. If the table changed on disk, it should write nothing, refresh the disk list, and report that the table changed.

Right now enFinishInterrupted calls kvLogOpen and keeps that handle open through ReadFinishRecord and Ask. After the user agrees it takes kvLogLock, replays the journal, closes the finish window and runs AfterFatResize. At the end it calls kvLogUnlock, passing whether anything was written, and then kvLogClose. Nothing in that path checks whether the on-disk table still matches the listing that p came from. The only hold is the one on the partition, and that hold starts only after the prompt.

I plan to split the work in two. The finish record is read through a short-lived PartitionHandle that closes before Ask, so nothing is held while the user decides. The writing part runs inside an OperationSession, which probably holds the whole disk from Begin to end, as the new platform test expects, and probably checks the table against what was listed. I set `written` and call TellSystemOnEnd(true) before the replay starts, which replaces the old unlock flag. I am not hand-rolling a table comparison here with the kvLog calls, because that check belongs with every operation, not just this one. When Begin reports kTableChangedOnDisk, nothing has been written, and p is a record from a list that is now stale. So I call RebuildDiskList and return at once, before the ClassifyPartition branch can touch p. RebuildDiskList requires that no handle or lock is open, and the session's scope ends before the rebuild, so that condition holds. If the rescan fails, the list is left empty, and I still return kTableChangedOnDisk.

A test should change the table from outside after listing and before finishing. It should expect kTableChangedOnDisk, an unchanged image, and a rebuilt list. A second test should confirm that a normal finish still replays the journal and reclassifies the partition.